The desktop tests cannot check what kestrum does when another process holds a lock on one of the files it writes, so a run that waits forever on such a lock goes unnoticed and would hang the whole test suite. Tests need a reliable way to keep such a lock held, and hung runs should fail instead.

Today the fixture header offers folders, snapshots, waitForFile and runKestrum, which starts the kestrum binary and waits for it to end with no limit. If kestrum blocks on a lock, the test blocks with it. The store probably now gives up on a lock after a bounded wait, since another test builds FreedesktopStore with std::chrono::seconds(1). So runKestrum goes through "timeout 60", and I note in its comment that a hanging run is killed after a generous while and fails.

For the lock I want a helper that is deterministic rather than timing-based. A forked child opens the file, takes an exclusive flock and then raises SIGSTOP on itself. The parent waits with WUNTRACED, so once WIFSTOPPED is reported the lock is certainly held. A sleeping child would leave a race. If the child cannot open or lock the file, it exits without stopping and is reaped, and the constructor then throws. The destructor sends SIGKILL and reaps the child, so the lock is released even when a test fails. The helper owns a pid, so copying is deleted, and pid_t needs sys/types.h in the header. Tests built on it should pin down that kestrum fails within bounded time while the lock is held, rather than hanging.